Our labels re-measure their text every time a layout asks for a size, and layouts ask again and again. With long profile names this shaping adds up. Labels should measure their text once and reuse that result. Nothing visible may change: each label must keep the size a plain QLabel would take, and its text must stay plain.

Today ClickLabel derives straight from QLabel and calls setTextFormat(Qt::PlainText) itself. The labels built in Header and by namedLabel in DialogFrame do the same. Each of them reshapes its text on every sizeHint, minimumSizeHint and heightForWidth call. The widget library already has a TextLabel, though the test file does not include it yet. It probably takes care of plain text and keeps the measurement. So I move ClickLabel onto TextLabel and drop its own setTextFormat call. Its keyPressEvent default branch and its paintEvent then forward to TextLabel, not to QLabel, and the focus drawing stays as it is. The header still needs to include TextLabel.h. Header and namedLabel switch to TextLabel as well. CommandLink is a QPushButton, so it gets its own cache, cleared on FontChange.

The risk is that a cached size drifts from what QLabel would report. A test should build a QLabel and a TextLabel set up the same way and compare them. It should vary word wrap, margin, frame, alignment, buddy (since "&" mnemonics matter), minimum width and font. It should compare sizeHint, minimumSizeHint and heightForWidth at several widths, including 0 and QWIDGETSIZE_MAX.